When a column solve fails, its notes and closing "try:" line say little about what the iterations actually showed, and some advice is wrong. At the outside-iteration limit, users are always told to raise solver.max_outside_iterations, even when the error has long stopped falling and more iterations would not help. The notes also do not say:

- when the models settled within the tolerance but the last inside loop did not,
- whether a stalled equation (status -11) belongs to a specification or a stage,
- how far a diverged profile's temperatures ran, and on which stages.

Failure reports should say these things in the column's own numbering and units, with advice that fits.

Today a failed solve gets its notes from `failure_notes` and ends with `closing_line`, which opens with "failed after" and gives a "try:" suggestion. Most of what the iterations revealed is thrown away. The progress lines print Err/Tol after every outside iteration, but `ColumnResult` carries none of it. Nothing records the last inside loop's error either, or which equation the solver found insensitive. So the advice has to be generic. Status -3 always asks for more outside iterations, whether the error is still falling or stopped falling long ago.

I'll add three things to `ColumnResult`:

- the per-iteration outside error over the tolerance,
- the last inside loop's error over it,
- for -11, the insensitive equation's place among the specification rows, where 0 means a stage's equation.

The solver side has to fill them from what it already prints. I still need to look at exactly where the Err/Tol values and the insensitive row can be picked up. The rest is deciding when each note applies.

The stopped-falling test is the delicate one. Comparing the first and last errors would treat a cycling error as converging slowly, and that is the case we most need to catch. I'll look at the last 10 iterations and require:

- at least 20 iterations in all,
- status -3, since only the iteration limit makes "more iterations" a question,
- the least error in that window at 10 or more,
- that least not below a tenth of the smallest error seen before the window.

The second comparison keeps a run that is still making real progress from being called stuck. When the note fires, the closing line should say more outside iterations are unlikely to converge it, and stop suggesting a raise of the limit.

The other cases are simpler. If the last outside error is under 1 while the inside ratio is 1 or more, the models had settled but the column is not converged. That should be said outright, and the closing line must still be a failure with a "try:", never "converged in". For -11, the spec row picks between two notes. A specification's equation points to holding the column by other specifications. A stage's equation points to giving estimates, not to the design specifications. For -6, I'll report the coldest and hottest stages, converted to the case's temperature unit and numbered across sections the way the case numbers them. This only runs when the stage count matches the column's total, so a partial or empty profile is skipped. An empty error history gives no error notes at all.

The test builds each result by hand on the 20-stage debutaniser rather than solving real failing columns. That keeps the numbers exact, so the note text can be checked word for word. It uses six rows:

- A cycling history: forty values of 1000 with 44.68 last, then ten between 27.19 and 382.6. This must give the stopped-falling note and drop the "raise" advice.
- A geometric fall ending near 5.7. This must give none of the three notes and must keep "raise solver.max_outside_iterations".
- Settled models at 0.006256 with an inside loop at 1057.
- The spec row set to 1 for -11.
- The spec row set to 0 for -11.
- A -6 profile with 10 K on stage 2 and 2000 K on stage 5. This should read -263.1 C and 1727 C.

Every row's closing line must begin with "failed after". Each row also names a fragment the closing line must not contain, so that wrong advice is caught as well as missing advice.